Every skimlet-cli subcommand parses its own arguments with a hand-written loop and its own usage-error function, so help handling, unknown-option and stray-argument messages, and exit statuses can drift from one command to the next. The interfaces command should read its arguments the same way the other commands do: same help output and errors, while still accepting --json and --service and taking no file arguments. This keeps the CLI predictable and removes duplicated code.

Right now RunInterfaces walks args itself. It prints kUsage and returns 0 for --help or -h, sets json for --json, and uses TakeOption for --service. On an error or an empty value it calls its local Usage with "--service needs a value". Anything else returns 2 through Usage, saying either "unknown option" or "unexpected argument" depending on a leading dash. That Usage function and the loop repeat what networks, convert and scan each carry, and those commands are moving to a shared ReadArguments with a CommandLine describing the name, help text and how many file arguments are allowed.

I'll describe interfaces as a CommandLine with FileArguments::None and hand ReadArguments a small callback that handles only what is specific here. --json sets the flag. --service goes through TakeOption: if it doesn't match, I return false so the shared code reports the option as unknown. If it matches but carries an error or an empty value, I set error to the same "--service needs a value" message. The help text, the exit statuses and the rejection of positional arguments are then probably all decided in one place. ReadArguments still wants a file vector, so I pass an empty local one that stays unused. The local Usage goes away, and I include the arguments header.

Tests should pin that --help and -h print the usage and exit 0, that --json and --service NAME still take effect, and that --service with no value, or with an empty value after "=", fails with exit status 2 and that message. They should also check that an unknown option and a bare positional word both fail with status 2. How "--" is treated now depends on the shared helper and still needs a look.